The UI classes and headers still carry form-designer names such as TForm1, TForm2, TForm3, TAboutBox, Unit1.h, About.h and RbPrinters.h, along with member names like Timer1, New1 and BitBtn2. Nothing in these names says what each window, dialog or member is for, so the startup code and the tests are hard to read and maintain. Every class, header and member in the UI layer should carry a name that says its role, with no change in behaviour.

The function that builds the program's windows first makes a TForm3 as the splash and shows and paints it. It then builds a TForm1 from the state and tables, sets it to delete on close and has its destruction quit the application. After that it makes a TForm2 as the entry dialog and a TAboutBox, hands both and the splash to the main window, and queues a zero-delay call to RbPrinter() so the printer object is created once the event loop starts, while the splash is on screen. The work itself is fine. The trouble is that a reader has to remember which numbered form is which.

I am renaming everything at once: TForm1 becomes MainWindow, TForm2 becomes NameEntryDialog, TForm3 becomes SplashScreen, TAboutBox becomes AboutDialog, and the printer accessor becomes SharedPrinterSession in PrinterSession.h. Each header takes its class's name. I could add aliases that keep the old names alive, but then both names would exist side by side and the unclear ones would never go away, so I am doing a clean rename. The order of construction, the WA_DeleteOnClose settings, the quit connection and the deferred printer call all stay the same. The comment about the printer timing still holds, and so does the local variable, which now takes the name mainWindow.

Other code has to follow. The tests build these windows directly, stop Timer1, trigger New1, click BitBtn2 and look up children by object names like Shape1 and Image3. Those members become splashTimer, newAction, cancelButton, namePane, fortunePane, readingPane and clientArea. The object names move to names like readingFrame and nameFrame, so the placement test has to look them up under the new names. Other users of the old headers probably need a look as well. The existing tests for geometry, DPI and accessibility should pass unchanged apart from the new names, and that shows the behaviour is the same.